The startup-upgrade test checks that an upgraded shop file has the Zaririon_Zaririon_ListeNom index by querying sqlite_master directly through Lecteur. Other tests and the structure print now ask the project's catalogue instead. This test should do the same, so that it stops depending on the engine's internal bookkeeping table and checks indexes the same way the rest of the code does.

Today the test opens a Lecteur on the upgraded database and runs a query against sqlite_master for the name Zaririon_Zaririon_ListeNom. It then checks that the query opened and that a row came back. That ties the test to how the engine stores its schema. Nearby tests are moving to Catalogue::indexes and Catalogue::tables, and basemnu_Click uses the catalogue too. Keeping one raw sqlite_master query here would leave the test out of step with the rest.

My plan is to ask Catalogue::indexes for the indexes of the Zaririon table. I pass d->schema() and the table list {"Zaririon"}, and put the call under ASSERT_TRUE so that a failed call stops the test early. I then use std::any_of to check that one of the returned entries has nom equal to "Zaririon_Zaririon_ListeNom". That means including <algorithm> and swapping the Lecteur header for data/Catalogue.h. The test should still only pin down that this one index exists after the upgrade. It should not check the order or the number of indexes, because the catalogue may list others.